The end-to-end tests for replays, write errors and Ctrl-C carry too much of their own machinery. There is a private helper that paints glyph sheets, hand-written fork, pipe and exec code to interrupt eitool, and two nearly identical write-error tests that each set up a package, a log and the same checks. This makes the file long and hard to scan, and bound to POSIX process calls. The file should say the same things about eitool's behaviour in less code, relying on the shared test support, with no loss in what is pinned down.

Today the file has its own `PaintGlyphs`, which loads a sheet with `LoadBmp` and paints one strip per glyph at a caller-chosen width. The two-replays test uses it so that log "a" gets width 2 and log "b" gets width 3. The support code already offers a `PaintSheet` helper for editing a drawn sheet, so I drop the local helper and the `platform/Bmp.h` include. I paint only a's sheet and leave b's as drawn. The test's own comment says each rebuild appends to the font, so applying a then b should still differ from either alone. I still need to confirm that a replay of b from an untouched sheet rewrites the font at all, because the test's either-or-none check depends on it.

The two write-error tests check the same thing: exit status 1, an error naming the package and the system's reason, the package left byte for byte, and no file beside it. They differ in the shell prefix (the XFSZ trap and `ulimit -f 2`, or setpriv as nobody under root), in whether the game folder is locked, and in the expected message. I fold them into one test over a small table of cases, with a `PACKAGE` placeholder replaced by the real path. To make one setup serve both, the package sits in a `game/` subfolder in both cases. The target item becomes 4096 bytes so the file-size limit still trips, and the folder and package get permissive modes in every case. When the folder is locked, root gets 0755, which nobody cannot write, and others get 0555. After each run it goes back to 0755 so the temp folder can be cleaned up.

This has a cost. The setpriv check now sits at the top, so root without setpriv skips the file-size case too, where before only the folder case was skipped. I accept that, since root without setpriv is an unusual runner. The chmod calls also lose their ASSERTs. If one fails, the mismatch in the error text should show it under the case's SCOPED_TRACE.

The Ctrl-C test forks eitool with stdout on a pipe, reads until 8192 bytes have passed, sends SIGINT, then waits and decodes the status. That pulls in `csignal`, `fcntl.h`, `sys/wait.h` and the `Started`/`StartEitool` plumbing. I replace it with one shell command run through `std::system`. It starts eitool in the background with output to `out.txt` and polls with `kill -0` and `wc -c` until the output reaches 8192 bytes or the process ends. Then it sends `kill -INT`, waits, and writes `$?` into a `status` file. I quote the folder and `EITOOL_PATH` with `Quote`.

The polling version has edges I need to be sure of. If eitool finishes before 8192 bytes, the loop ends, the kill does nothing, and the status file records the real exit code. The test then fails on the status rather than hanging. Since stdout now goes to a file, eitool probably buffers in blocks. The byte count only lags what has been written, which is fine: 30000 items in b.lib leave plenty of output after the threshold, so the signal still lands in the second package. The `touch` beforehand keeps `wc` from failing before the first write.

The test should still check exit code 130, the "Run stopped by user." line in the output, and a result.log that holds only a.lib's complete group. Nothing about eitool itself changes, so every expectation the old tests made should still hold.